The reply-parsing fuzz harness no longer builds: the reply-head header has moved, and the request record, its states and the state-advance call have been renamed. Beyond that, its own reading of the announced Content-Length is simpler than the real head parser. It ignores folded continuation lines and ends a value at a bare CR. It also keeps scanning for length lines after the blank line that ends the head. Heads like these make the harness report false mismatches. It should compile against the current names and read the length the way the parser does.

The harness's `capture` sets up a record, moves it into receiving, feeds it scripted pieces and collects the result and output. It is written against the old API: `outfile`, `STATE_SEND_HEADERS`, `setNextState(req) == 7`, `STATE_RECEIVE` and `STATE_CLOSED`, with the include at `transfer/reply_head.h`. The other tests are moving to `outFile`, the `State` enum, `enterNextState` returning `Entered::Receiving`, and `common/reply_head.h`. I make the same mechanical swap here. The control flow stays the same: the event loop, the close on a still-open socket, and the final checks on `State::Closed`, open outputs and inputs, and live allocations.

The substantive part is `announced`, the harness's independent oracle for the Content-Length. Today it walks every LF in the whole head and compares the text right after it with the lowercase name "content-length:". It takes the value up to the next CR or LF. That model is wrong in three ways. A value folded onto a following line that starts with a space or tab is cut off at the first line. A bare CR inside a value ends it early. And nothing stops the scan at the empty line, so a length-looking line after it would still count. For such heads the oracle and the parser disagree, and the fuzzer flags bugs that are not there.

I want to split the head into its header lines first, and only then look for the name. The split starts after the status line, which is everything up to the first LF. Each line runs up to its LF, and I drop a single CR before that LF. I stop at the first line made of nothing but CRs, and the plain empty line counts as that case too. After a matching line, any following lines that begin with a space or tab are joined to its value with exactly one space, with their leading white space stripped. Any CR left in the value then becomes a space. This mirrors what I understand the parser to do, but the parser's folding and CR rules still need a look so the oracle copies them rather than my guess. I keep the oracle separate from the parser so the two stay independent.

Edge cases matter here. A final line without an LF keeps a trailing CR, and that CR becomes a space. Whether `lengthValue` then accepts it depends on its trimming, which I should check. Lines that reach the folding check are never empty, because an empty line ends the split, so reading their first character is fine. A continuation made only of white space adds just the single space. The rules on several length lines stay as they are: they must agree, or the result is -1. A value that `lengthValue` rejects also still gives -1. The name match stays exact and case-sensitive, since I am not changing that part.

Nothing else in this file should need to change. `capture` and the comparison that uses `announced` keep their shape, and only the line handling inside `announced` is new.

For tests, the fuzz corpus should gain seeds with a folded Content-Length, a value holding a bare CR, two agreeing length lines, and two disagreeing ones. It should also have a length-like line after the blank line, which must be ignored, and a line of only CRs that ends the head. Each seed should be tried whole and cut at every point. The unit tests in the other file already pin that the output does not depend on where the reply is cut.